The same ten-line block that clears the working options (network name, imposed and maximum cycle times, target and limit saturation degrees, stop weight, each with its imposed flag) is written out twice: once in the execution reset and once in the main form's load. The copies can drift apart. One shared reset is wanted so both places always clear the same set.

Right now zerar_escalares_da_execucao, inside the anonymous namespace, sets parar_processamento to false. It then clears nome_da_rede and zeroes t_de_ciclo_imposto, t_de_ciclo_maximo, t_de_ciclo_maximo_imposto, the grau_de_saturacao meta/limite pairs and peso_da_parada/peso_da_parada_imposto. After that it resets periodo_de_simulacao and eh_periodo_de_uma_hora. tela_principal::Form_Load repeats that exact block before it resets its own *_editado copies. I want one named routine, zerar_opcoes_de_trabalho, holding just those ten assignments. Both sites will call it.

It has to sit outside the anonymous namespace, because the form code lives in another file and must be able to reach it. It also needs a declaration in whatever header Form_Load already includes for these globals. I still need to check which header that is, and whether zerar_escalares_da_execucao can see the declaration before it is defined. The *_editado fields stay in Form_Load, since they are form state and not working options. The order of effects is the same at both sites. A test should check that after either reset all ten values are zero or empty, and that periodo_de_simulacao and the editado fields are still handled where they were.